The `--unit` value on the command line is accepted with no checks today. An id can carry a line end, an escape sequence, a C1 control, a right-to-left override or bytes that are not UTF-8. It can also be any length. That text then goes into result lines and reports that technicians and scripts read, so one id can forge a fake "PASS" line or take over the terminal. I want `write --unit` to refuse such ids up front as a usage error, with a plain reason. Ordinary ids in any script, including combining marks and symbols, must still work, up to 64 characters.

Today `commandLineProblem` checks how the options fit together, such as `--scan` needing `write --station` and one `--port`. It does not look at what `--unit` holds. In the command-table test the cases cover option combinations and arguments only. An id like "U-7\nPASS  COM9" would pass straight through and could print as a second, fake result line. The rule I want is at most 64 printable characters in any script. "Printable" has to mean Unicode categories, not ASCII. So I reject control, format, surrogate, private-use, unassigned, line-separator and paragraph-separator characters, and I keep letters, combining marks and symbols.

I count characters, not bytes, so 64 copies of a CJK ideograph fit and 65 'U' do not. A cheap byte bound first (64 × 4) refuses huge input before decoding. I check UTF-8 validity next, so a stray 0xff gets "must be UTF-8 text" rather than a vaguer message. I check printability before the character count. An id of at most 256 bytes that is both too long and contains a control character is reported as not printable, which I think is the more useful reason. The check itself returns a bare reason, and the command-line layer probably prefixes "--unit ". That gives "--unit takes at most 64 characters" and the long printable message the test expects. I put it in its own small function so the station scan path can probably reuse the same rule for scanned ids, not a second copy.

The refusal also has to happen before anything runs. It cannot be left for the writer to discover after connecting to the board. So the test should drive `startRun` as well as `commandLineProblem` for every refused case and expect `kExitUsage`. To do that the test includes the run-start header and `<optional>`, and uses a small `repeated` helper to build long ids.

The test cases pin down these edges: exactly 64 multibyte characters accepted, a combining mark with a check mark accepted, 65 ASCII characters refused for length, a newline, an ESC sequence, the two-byte C1 CSI and U+202E refused as not printable, and a 0xff byte refused as not UTF-8. The printable-message text sits in one constant so the four cases cannot drift apart.